In the invisible text layer, the glyphs of a short word in a widely spaced column can sit so close that pdftotext reads them as doubled glyphs. It splits "là." into "là .", and it can also run two words together. The layer's words should extract exactly as the OCR text reads.

Today the layer sizes each line to join its column's lines, which can come to nearly twice the print. Places are written in whole points. A thin letter of a lone "ici." at about 21 points can then start only 2 points after the glyph before it. A text extractor takes a glyph that starts within a tenth of the text size of the one before it for a fake-bold repeat, and it parts the word there. The same closeness between a space and the next word's first glyph makes it drop the word break. Changing the sizing would undo the line joining. Nudging places along the line is more local, so I move items only forward: each glyph goes more than a tenth of the line size past the previous item, a space goes at or after the previous glyph, and nothing moves beyond the page edge, so the order holds.

This runs after sizing, for both TextSize modes. Vertical lines need the sign flip back into ys. The header comment has to describe this guarantee. A test on generated French pages at double leading, with short last lines, should check that the layer's words equal the OCR text's words. Column gutters probably need to become configurable for such pages.